The conductimeter is built as a second, parallel copy of the pH machinery. It has its own curve and mark types, its own axis type and axis rule, its own column accessors on the measurement table, and its own frame painter. Every feature the σ graph shares with the pH graph is written twice, and a third meter would need a third copy. I want the graph, table and painter to handle "a meter" generically, with pH and conductivity as two instances. The σ graph, its table column and its axis must look and behave exactly as they do today.

The σ = f(V) graph currently holds its own item kinds. A ConductivityCurve carries chemistry::ConductivityPoint values with a conductivity field, and a ConductivityMark sits alongside the pH GraphMark. GraphContent keeps a ConductivityAxis, set by restartConductivity and widened by widenConductivityAxis, and conductivityAxisFor chooses round grid steps. The table answers conductivity(i) and hasConductivity(). The painter has a dedicated drawConductivityFrame with a hard-coded "σ (mS/cm)" title, and a conductivityY separate from the pH frame. None of this differs from the pH path except in unit, axis and title, so each fix has to be made in two places.

I want one Meter description, holding a symbol, a unit and an axisFor rule, with phMeter() and conductivityMeter() as its instances. The graph's items then refer to a meter instead of being typed by one. GraphCurve and GraphMark each take a meter pointer and SeriesPoint values (volume, value), and two seriesOf overloads convert pH vertices and conductivity points into that form. GraphContent gets a single restart(meter, axis) and widenAxis. The mode follows from the meter: PhCurve for phMeter, Conductivity otherwise. The painter gets drawMeterFrame, which takes its labels from the axis's own label picture and builds its title from the meter's symbol and unit.

I could keep the special types and merely share a helper or two. That would leave the parallel APIs in place, though, and a third meter would copy them again. Another option is templating the curve type on the meter. That makes the graph's item list heterogeneous for no benefit, whereas a meter pointer keeps one GraphCurve type and lets equality and drawing stay uniform.

A consequence for this test file is that pH and σ curves now share one item type. A plain itemsOf<GraphCurve> would therefore pick up pH curves too. In LabConductivitiesShowOnTheSigmaGraphOnly, the pH graph legitimately holds curves while it should hold no σ curve, so I need a small sigmaCurves helper that keeps only the curves whose meter is &conductivityMeter(). Identity by address is fine because the meters are singletons. The rest of the test changes is mechanical. Points are read through .value instead of .conductivity, the axis through graph.axis(), table readings through rows.reading(i, conductivityMeter()), and the column check through rows.hasColumn(conductivityMeter()). The straight-lines test keeps reading p.conductivity from its fitted-line points, and only the axis accessor changes there. The measured flag on the σ curve still has to exist on GraphCurve for that test.

The ConductivityNumber and ConductivityAxis tests here exercise conductivityNumber, conductivityText and conductivityAxisFor. With the axis rule moving onto the meter, those tests no longer belong in the conductimeter bench. Their cases pin real behaviour: three significant digits with a decimal comma, empty text for negative or NaN, round 1/2/5 steps, and between one and ten grid lines. The meter's own tests probably need to keep them, and I still need to check that they end up covered there.

What the tests here must keep pinning down is that nothing visible moves. Table readings and the final σ curve stay within half a percent of reference::solve with more than 250 points, and every point lies at or below the axis top. The σ graph refuses the pH tools and falls back to PhCurve when the meter is hidden. Lab conductivities appear only on the σ graph, as a single measured curve whose last point is 1.5, and the MeasuredCrosses only on the pH graph.